The transponder generator settings cannot be exercised against the simulator today. There is no round-trip coverage for the generator channel, burst configuration (state, count, gap, squitters, mode), the PRF for each test-mode kind, the test mode itself, or the diversity SLS setting. The simulator should start with sensible transponder defaults, remember what the driver sets, and report it back through the same queries the real instrument answers. Burst start and abort should show up as a running or idle state. Without this, regressions in these driver calls go unnoticed until they reach hardware.

The simulator keeps a map of settings that set commands update. Queries are answered from layout templates that splice those settings into reply text, and initial_settings supplies values before anything is set. For the transponder it only covers the interrogation table and the measurement sync. There are no layouts for the generator channel, bursts, double spacing, interlace ratio, diversity, PRF or test mode, and no defaults for them. A read of burst state or test mode therefore has nothing sensible to parse. Burst start and abort are plain commands, not settings, so nothing records that a burst is running.

The cheapest route is to extend the existing tables rather than write query handlers. I add one layout row per query: the burst row lists STAT, NUMB, COUN, GAP, SQU, SQUC and MODE, and the PRF row lists NORM, BURS, DOUB and INT in that order. I also add defaults: channel TOP, burst state IDLE, burst mode NORM, squitter OFF, test mode NORM. The only special case in apply is that STAR and ABOR set the burst state to RUN or IDLE. On the driver side, the word tables map replies back to codes: squitter OFF/MODES/MODE5 to 0/5/9, and test-mode words indexed so that 4 is INTL. The squitter setter treats 9 (Mode 5) as accepted but sends nothing. The PRF setter picks DOUB, BURS or INT from the test mode and falls back to NORM.

Several edge cases need pinning down. Setting PRF 400 under mode 4 must land in the interlace slot, and 5000 under mode 1 in the normal slot. The burst PRF, never set, must read back 0 instead of failing to parse. Test mode 4 must read back as "INTL". Squitter 5 must come back as 5 through the MODES word. The burst state must start at 0, read 1 after starting, and return to 0 after stopping. The test is a TEST_P, so it probably runs against every protocol variant. The other backend's sim-values struct also gains transponder fields, and its read_burst, set_burst_mode and read_transponder_mode hooks still need checking so they agree.

The test should set everything once and then read each value back. That covers generator channel 1, burst number 12, count 2500, gap 0.1, squitter 5, squitter count 20, mode INF, the two PRFs, test mode 4 and SLS BOTT. It should also check the initial NORM burst mode and the idle-run-idle burst state transitions.